When a component description with AutoLogin loads, the users table opens twice. It first opens as soon as the table directory or table name is set, which blocks on the table password check before any login dialog appears. It then opens again at login. The table password check is slow, so the login dialog should appear first and the check should happen while it shows.

Right now SetTableDir and SetTableName both call CloseTable and then OpenTable as soon as a table name is known. That also happens while the component is being streamed in. With AutoLogin set, Loaded() then runs Login, and Login is where I am moving the table password's Argon2id check onto a worker, started after the dialog's first paint. The open done by the setters during loading would already do the whole check synchronously on the GUI thread, so the dialog would still show late. So the setters should skip OpenTable when AutoLogin is set, the component is loading, and it is not designing. The login's own OpenTable, or the open after the worker check, then opens the table.

Outside loading, or at design time, nothing changes, and a plain runtime SetTableName still opens at once. One case needs care: AutoLogin on a server-secured table. There, Login skips OpenTable unless UseAppDir is set, so I need to confirm the table still opens at that login. Tests should pin down three things. A wrong table password surfaces only after the dialog has shown once, with OpenTable's own message and cause. The dialog ends up closed. The table is not active when the dialog first shows.